The preferences tests repeat the same opening work. One test opens the dialog with the custom sound type chosen and checks that picking a built-in sound moves the selection to the "selected sound" option. Another opens the dialog the same way, just with a custom file added, and checks that previewing an unplayable file explains why and a playable one is heard. These should be one scenario, so the suite carries less duplicated setup. Every check both tests make today must still be made, and the new scenario should read as one continuous story of a user in the dialog.

Today `PickingASoundSelectsTheSelectedSoundOption` opens with only AudioType 3 and selects entry 4 of `cboSelectedSound`, then checks that `optAudioType` index 2 is on and index 3 is off. Further down, `ACustomSoundThatCannotPlaySaysSoWhenPreviewed` opens with AudioType 3 plus a CustomSound of `C:\Sounds\notes.txt`. It sets the fake file to plain text and clicks `cmdCustomSoundPreview`, expecting the "cannot be played. Choose a wave sound file (.wav)." message. It then swaps in a playable wave, previews again, and expects no open dialog and an audible last play. Both start from the same state, so I'll fold them into one test, named for both behaviours, sitting where the picking test was.

The order matters. The preview part has to come first because it depends on the custom option being active, and the selection then switches the dialog away from it. Before I select, the message box must already have been read by `Told()`, and `dialogs.open` must be empty, so nothing modal is left when `Select(4)` runs. That check already sits in the preview half and now also guards the second half. Merging also makes the selection case a little stronger. The custom sound the user moves away from is now a valid, just-previewed file rather than an empty setting, so the test shows that picking a built-in sound still turns on option 2 and turns off option 3. The checks are `EXPECT`s, not `ASSERT`s, so a failure in the preview half still lets the selection checks report.

I'll keep the tail of the old picking test exactly as it is after the selection. It probably goes on to save or check stored values, and that still needs a look so it fits the added CustomSound. The same tidying of setup is going into other test files, where long key/value lists become `Planted` strings. That work is separate from this merge and doesn't affect it.